When the automatic FreeDB lookup is on, selecting a CD drive in the main window lists the disc's tracks and then asks the server for the disc's names. While that lookup waits on the server, the drive poll timer keeps ticking. If the disc is taken out in that window, the poll can relist the drive as empty, even though the lookup is still filling in that same listing. The lookup should count as part of the listing. The status progress bar should stay up until it finishes, and the poll should not relist the drive in the meantime.

Today, clicking a drive node runs the listing in FrmMainCDSource. It fills cGrid1 with the disc's tracks, and when g_bAutoFreeDB is set it starts the FreeDB lookup. The poll, tmrCDs_Timer, probably relists a drive whenever it sees the drive's contents change. As I read the flow, the listing treats itself as finished and hides prgStatus before the lookup runs. So the lookup's modal wait happens outside any "listing under way" state, and nothing stops a poll tick from relisting the drive under the lookup's feet. I still need to confirm the exact order in the source, but the symptom fits that reading.

The fix is to make the automatic lookup part of the listing. It should run before the bar is hidden, and the poll should refuse to relist while a listing is still in progress. I prefer this to having the poll check separately whether a FreeDB window or modal is open. The listing already has a notion of being under way, and the visible bar is how the user sees it. Tying the refusal to that one state covers the lookup and any future step the listing grows. It also keeps the bar honest: it now hides only after the names have arrived. To observe "the poll did not relist", I want a listing serial on the source that goes up each time a listing actually runs. Comparing it before and after a poll tick gives a direct answer, rather than guessing from the grid.

Elsewhere, MainWindowCDSource.h now lives under gui/mainwindow rather than gui/ripping, since it belongs to the main window, so includes must follow. LaunchFreeDB stops returning a bare bool and returns a FreeDBLaunch value. The existing test then expects FreeDBLaunch::Shown. This keeps the call sites readable now that the listing cares how the launch ended, not just whether it happened.

For the test, the fake CDDB server needs to hold back the disc's record, so the lookup is visibly waiting. I capture this in the lambda and answer "cddb read" with nothing while holdRecord is set. The record text moves into a static record() helper, so the same bytes can go out later through sendLate. Inside the queued modal action, the test waits until the server has received exactly one "cddb read", then checks that prgStatus is still shown. It then renames the disc image away, calls tmrCDs_Timer directly, and expects the listing serial unchanged and cGrid1 still at 2 rows. Finally it renames the image back and releases the record.

The edge cases are about ordering and cleanup. The image must be restored before the record is released, or the later checks would see a missing disc. A polled flag confirms the modal action actually ran, so the test cannot pass by skipping it. After the click returns, the disc must carry its names, checked through expectDiscNamed, and prgStatus must be hidden. That proves the bar is not left up once the lookup ends.

The test should also keep the earlier cases working. The manual menu command and the plain automatic lookup after listing still name the disc, and LaunchFreeDB still reports Shown when the FreeDB window opens. Calling the poll tick directly rather than waiting on the timer keeps the test deterministic.